Testing an archive is slower than it needs to be. Extraction already decodes entries on another thread ahead of the writing, but a test checks every entry one after another on the calling thread. A test should spread its checking over several threads, keep memory bounded, and still report each entry's result in archive order.

Right now decodeAhead builds the ZipDecodeAhead itself, and run only calls it in extract mode. It returns null for a stream, because the stream's single read position is shared with libzip, and also when no entry qualifies. A job here is a file entry with a safe path whose record decodableRecord accepts. A test needs the same set of jobs, but a different consumer: a checker that uses several threads and keeps only each entry's outcome and the number of bytes decoded. So I am turning the member into jobsAhead, which only gathers the jobs and returns an empty vector for a stream. run then decides which object to build: ZipDecodeAhead for extract, ZipCheckAhead for test. I prefer this to a second decodeAhead-style factory, because that would duplicate the job filter.

In test mode, run asks checked->take for an entry first. It passes the byte count to the listener, then maps the outcome through resultOf. When take returns nullopt it falls back to readEntry. The header comment needs updating to match. The tests should pin down that results come out in order even though threads finish out of order, that a large entry near the end is handled, that a skipped entry and an unknown index both yield nullopt, that destruction mid-job stops cleanly, and that a failure on a worker thread is rethrown to the caller.